The syslog daemon's legacy-configuration upgrade calls the C library's system() directly. That keeps it outside the project's common way of starting child processes, and the launch cannot be intercepted or observed in tests. The upgrade script should be launched the way the other programs are, with its failure still logged.

Right now, if the legacy syslog configuration file exists, SyslogDaemon::UpgradeLegacyConfiguration shell-quotes the upgrade script path and passes it to system(). It logs "failed to call" at level 2 only when system() returns -1. The neighbouring code is moving to platform::Spawner. RunProgram, the tessel runner, the init-script lister and the debug plugin are all changing, and RunShellCommand now runs "/bin/sh -c" through a spawner. The syslog path is one of the remaining direct system() callers.

I will swap in RunShellCommand(platform::Spawner::System(), ShellQuoted(script)). I keep the quoting because the command still goes through sh -c. RunShellCommand returns -1 when the spawn or the wait fails, which keeps the "-1 means failed to call" check meaningful. Otherwise it returns the raw status, as system() does. Then I add the Process and Spawner includes and drop <cstdlib>, whose only use was probably system(). It is still worth checking that nothing else here needs it. A test should use a fake spawner to confirm that the script runs only when the legacy file exists, and that a failed spawn produces the log line.